Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some call the imaging init before the app object and some after. Some call benchmark::Shutdown and some skip it. Some force the offscreen platform and some keep a user's choice. I want one shared, consistent startup for all benchmarks.

Each benchmark source defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication or QApplication, in all but one file calls tw::InitImagingLibraries, then runs Google Benchmark. The copies disagree. This raw-decoding file calls InitImagingLibraries before constructing the app, with a comment that it must come before anything may start a thread, while most others call it after. Two widget-based files honour an existing QT_QPA_PLATFORM and use QApplication, and one of them also touches tw::MainThreadInvoker::Instance. Several skip benchmark::Shutdown. The cause is plain duplication.

I'll drop main and the now-unused Qt application include from each benchmark and link them all against one shared main. That main has to cover the superset. It needs QApplication, since some benchmarks use widgets. It inits imaging first, before any thread starts, and creates the invoker. It only defaults the platform when unset, and calls Shutdown. The build files need updating so every benchmark target links the shared main. A quick check should confirm each binary still starts and lists its benchmarks.